Keying an 8-bit or 16-bit plate (a PNG or TIFF, say) to an .exr output with no --data-type fails today. OpenEXR holds only half and float values, and the key writes the source's own storage, so the run is refused and the user has to add --data-type half by hand. The run should instead succeed by writing half float, with the same pixels as --data-type half would give. It should print a line saying the format forced the change, and stay silent under -q. An explicit --data-type must still win. Formats that can store the source's type, and movie outputs, must behave as before.

Right now PlanKey sets write.Storage to options.DataType when given, otherwise to source.Storage. It then runs CheckOutputFormat on the first frame's output path for non-movie outputs. In KeyFrames, every place that decides the type reads options.DataType directly. That covers WidenedForOutput for each frame and for the preview, plus the per-frame branch that, when no type was asked for, takes the frame's own storage and checks it again. So a uint8 or uint16 source aimed at OpenEXR hits CheckOutputFormat, which says the format doesn't hold those values and to choose another --data-type. The user's intent is clear, and half float holds 8- and 16-bit values well enough, so the refusal is just friction.

I'll add a helper, DefaultOutputStorage, next to CheckOutputFormat. It returns Half only when the source is UInt8 or UInt16, the format is known, the format does not offer the source storage, and it does offer Half. In every other case it returns the source storage, so CheckOutputFormat still reports what it cannot hold. PlanKey then records the effective type in a new plan.DataType. That is options.DataType if the user set one. Otherwise, for non-movie outputs, it is the helper's result when that differs from the source. Movie outputs are left alone because their storage rules are a different matter. When the default kicks in and we're not quiet, Say a line naming the path, the format, the source kind and the chosen kind, and pointing at --data-type.

The important part is that KeyFrames and the preview must follow plan.DataType rather than options.DataType. Otherwise the first frame is checked as half while every frame's fallback branch resets frameWrite.Storage to uint8 or uint16 and fails, and WidenedForOutput never widens. Keying in a widened image matches what --data-type half does, so the output is identical. One thing to watch: the decision is made from the first frame's source storage, and once plan.DataType is set the per-frame recheck is skipped. A sequence whose storage changes mid-way now gets half throughout, which is fine for EXR. KeyPlan needs the new optional member, which probably lives in the header with KeyOptions.

A test should cover both uint8 PNG and uint16 TIFF sources written to default.exr. It should check the exact message, a HALF header, and pixels equal to an explicit --data-type half run. It should also check that --data-type float stays FLOAT, and that -q yields empty stderr.